A member name written with the modifier letter apostrophe (U+02BC), as some phones and word processors type it in O'Neill, does not give the same match keys as the plain apostrophe. Every apostrophe form should give exactly the same keys, so that one person is still recognised as one.

In nameWords each character of the folded name is first tested with isLetterOrNumber, and only if that fails is it compared with the apostrophe forms, which are then dropped so the word joins up. U+02BC is a modifier letter, so isLetterOrNumber is true for it. It never reaches the apostrophe branch and is kept inside the word, which then differs from the plain ONEILL. The other forms (', U+2018, U+2019, `) are not letters, so they already join. The simplest fix is to test for the apostrophes before the letter test and leave the rest of the loop alone. I also want to reword the comment so that it says why the order matters; otherwise someone may later "tidy" the branches back.

A test should take "Sean O'Neill" as the baseline, check its keys ("ONEILL SEAN", "SEANONEILL"), and assert that each other apostrophe form gives exactly those keys. That pins down both the joining and the word count.